The scripted headless play helper that works out which shipped level is in the world reads a pixel straight from the world's first tile surface. It never locks that surface first, and it still reads from it when no tile is loaded at all. It should report "no level" (0) when the world has no first tile, and it should lock the world's tile before reading from it. The map file reading there is also verbose C-style code and should be tidier.

Right now LoadedLevel walks levels 1 to LEVEL_COUNT. For each level it opens map.map with fopen, freads MAP_BYTES, closes the file and loads tile0.bmp. It counts as a match when the read was complete, the bytes equal WorldState.levelMap, and the pixel at the tile's centre equals the one in WorldState.tileBitmaps[0]. Nothing checks that tileBitmaps[0] exists, so with an empty world PixelAt gets a null surface. Nothing locks that surface before its pixels are read either, and SDL requires a lock on surfaces that need one. The world's tile has probably been through conversion or a colour key, so it may need the lock.

I'll take tileBitmaps[0] once as `loaded` and put `loaded` in the loop condition. With no tile the loop never runs and the function falls through to its "neither" result. I'll lock `loaded` around the comparison and unlock it straight after. The freshly loaded BMP is freed right away, so I won't lock it. I'll swap the FILE handling for a binary std::ifstream reading into a char vector. The stream then tests false when the file is missing or the read comes up short of MAP_BYTES, the same rule as the old mapRead flag. The stream closes itself. A named constant for the tile centre cuts down the repeated TILE_SIZE / 2.

SDL_FreeSurface on a null tile is harmless, so a missing tile0.bmp still just fails the match. A test should check three things: LoadedLevel returns 0 when the world has no first tile, it returns the right level number after a shipped level is loaded, and it returns 0 when the map differs.